A conversion in either direction, to Horaplan or back to the exchange file, ends with a bare closing message. Things the run noticed but did not stop for disappear without a trace: truncated values, unknown identifiers, renamed codes, classes outside the week. A failed run only shows its error once in a box. I want each run, good or failed, to leave a written report in the table folder, with the conversion, the files and any warnings or the error. When there are warnings, the closing message should say how many there are and where the report is, so the user can check the timetable before trusting it.

Today RunControl wraps both conversions in a free ShowingErrors helper in the anonymous namespace. It takes the RunUi and a lambda, runs the lambda, and on any exception turns MessageOfCurrentError into ErrorBoxText and shows it once. On success, BExportarClick and BImportarClick each call ui_.ShowMessage with their done text. The to_horaplan builders and to_gedu::WriteTimetableSection get only the document and the table store, so they have nowhere to report something odd short of throwing. Those are the gaps: nothing records what happened, and a failure leaves no trace after the box is closed.

The builders now take a Findings pointer, and the run report module gives me RunReport, WriteReportFile, ReportPath, FindingsCount and FindingsByKind. The control's job is to own the report for the current run. I am making it a member, std::optional<RunReport> last_report_, because the CLI needs to read it afterwards through LastReport() for its JSON output and its one-line summary. A local inside the lambda would die before anyone could ask for it.

ShowingErrors has to become a member template, because on failure it must reach last_report_ as well as ui_. It resets the report first, so a failure before the file is chosen leaves no report, as the header comment promises ("nothing before"). StartReport is called right after ChooseExchangeFile succeeds. It records the conversion name, the exchange file through Request(conversion), the table folder and the start time. When an exception escapes, I build the box text once, mark the report not ok, store that same text as its error, write the file and then show it. That way the report and the box say the same words. The inner catch in BExportarClick, which restores the tables and rethrows with more text, still ends up in this outer handler, so the report gets the full message.

FinishRun replaces the two ShowMessage calls. It marks the report ok and writes it. With no findings it shows the closing message exactly as before, so a clean run looks unchanged. With findings it uses ShowMessageWithDetails: the closing message, a count, and the path of the report only if writing it actually succeeded. The grouped findings go in the details. A report that fails to write must not turn a good run into an error, so I ignore the result apart from that sentence. In the failure path the write result is also ignored, because the error is shown anyway.

Each builder in to_horaplan gets &findings, and so does CreateDayHourTable. WriteTimetableSection in to_gedu gets it too. The reference taken from StartReport stays valid because nothing emplaces into last_report_ again during the run. RunUi needs ShowMessageWithDetails, and the window and CLI implementations need it as well. The header gains the optional and run_report includes.

Tests should cover these cases. Cancelling the file choice leaves LastReport empty. A clean run shows the plain closing message and writes a report with ok set. A run with findings shows the count, plus the path only when written. A failing to-horaplan run records ok false, with an error identical to the text in the box, writes the report, and still restores the tables.